The serial port abstraction (PortOpener, SerialPort, OpenError, MakeSystemPortOpener) lives under device, yet it is platform plumbing, not device protocol. It should be reachable as platform, so the window workflows, sessions, station and production line no longer depend on device for port access.

LoaderWorkflows in the window layer keeps an app::FirmwareSet, an app::DeviceSession, a device::PortOpener and a LoaderView. It takes the opener in its constructor and stores it as m_opener. The opener type is being moved into the platform namespace, with the header going from device/serial_port.h to platform/serial_port.h. So this class has to name platform::PortOpener in both places. Otherwise it will not compile, or it will pass a type that DeviceSession, Station, ProductionLine and PrepareStartup no longer accept, since they are all switching to platform::PortOpener too.

The alternative is a using-alias left behind in device. That would hide the move and let the two names drift apart, so I prefer to rename outright. This file probably gets the type through another header, so its includes still need a look. The behaviour does not change. The real check is that everything builds, and that the station tests, which create a platform::MakeSystemPortOpener, still open and probe ports as before.